The BGM mixer test for the stage track only hears the middle of the clip. The mixed window ends before the track does, so nothing checks what the mixer does when the track reaches its end. The test should cover that boundary so regressions there get caught.

Right now StageTrackIsHeardOnTheMixer writes a 2-channel, 44100 Hz clip of 140000 frames and then pulls three chunks of 44100 frames through plat::sound::MixManual. That is 132300 frames, which is less than the clip length. The assertions on Unlocks and Stops, and whatever is checked against the heard bytes, never see the stream run out. The end-of-track path, probably the wrap or restart of the BGM stream, goes untested.

I'll shorten the clip to 110250 frames, exactly 2.5 seconds, and mix four one-second chunks. The end then falls in the middle of the third chunk, away from any chunk edge, with a full second of mixing after it. I prefer this to adding more loop iterations alone because it keeps the generated clip small. It also puts the boundary at a fixed, known offset. The checks on the heard buffer still need a look, so that their expected length and content hold across that boundary.